When a user clicks the web site or support-mail link in the About window and no browser or mail program can open it, nothing happens, with no feedback at all. Instead the user should see a message that shows the address so it can be copied by hand.

Right now the About form's event filter calls ShellOpen for Label5 and Label7, and ShellOpen returns nothing. It quietly drops a failed QDesktopServices::openUrl and also an address that IsOpenableAddress rejects. On a machine with no browser or mail client registered, the click is simply lost. The main form, its contact buttons and about menu, and the processing page's output-folder link have the same problem, so the fix belongs in the shared ShellOpen code rather than in each caller. I'll have ShellOpen report success as a bool. A ShellOpenOrShow(parent, target) wrapper falls back to a plain-text, selectable message box. The box starts with the NothingOpensAddress message and ends with the copyable address. For mailto that address drops the subject and body, and a file path is shown with native separators.

In the About form, the change is only to pass this as the box's parent for both labels. Plain-text formatting matters because Label2's text goes into the mail URL. The failure box needs to be replaceable so a headless test can catch the text instead of blocking on exec. The test should click the contact buttons. It should check that the first box starts with "No program on this computer could open it." and that one ends with the web site and the other with the bare support mail address.